The data-list print preview is built on Qt's stock preview dialog, which has the whole report rendered again on every request, every page with its point images. On a big report that is slow and heavy. I want the preview to draw only the pages that come into view, while still showing the right page count and laying the report out again when the orientation or page setup changes. Printing from the preview must still go through the print dialog and produce the full report.

Today OnFilePrintPreview makes a QPrintPreviewDialog over the main window and connects paintRequested to a lambda. That lambda builds a CPrintInfo with m_bPreview set and calls PrintPages on the target printer. So the first showing, every orientation or page-setup change, and a print from the preview all run the full report. As I understand Qt's widget, it records every page per request, so the cost grows with the report. The lambda also marks a real print from the preview as a preview run, which looks wrong.

I'll replace the stock dialog with our own preview dialog. It gets a PreviewSource from a new member, PreviewPages(printer), which splits the work three ways. layout re-paginates for a given printer under a WaitCursor and returns the page count. drawPage renders one page through OnPrint with a CPrintInfo whose max page and current page are set and m_bPreview is true. print runs PrintPages on the chosen printer with m_bPreview left unset. drawPage captures the printer by reference. That works only because the dialog lives on the stack inside OnFilePrintPreview, next to the printer.

Drawing a page at a time only helps if images don't pile up. So RenderPointToDC should decode each point's image into a local buffer through a new static DecodePointImage, and stop using the view's cache. The header needs the PreviewSource forward declaration and the new members. The QPrintPreviewDialog includes go away. The test should trigger the dialog's Landscape and Print actions. It should check that the page count changes and the page size becomes 297 by 210 mm, and that the PDF printed from the preview has as many pages as the landscape preview.